Records whose id repeats an earlier record's id are counted as duplicates when the document is built, but nothing remembers which ones they are. Anything that later needs to skip a duplicate has to redo an id lookup per record. The build should mark each duplicate record directly so consumers can tell at once.

In DocumentBuilder::finish I walk m_records and insert every record that has an id (xrefSize non-zero) into m_index. When insert fails because an earlier record already holds that id, I only bump m_stats.duplicateXrefs, and the record itself carries no trace of it. The lineage code then decides "first wins" by calling findRecord on each record's xref and comparing the result with the record's own index. That is a second hash lookup per record and a second copy of the rule. So I am adding a duplicate flag to Document::Record, default false, and setting it right where the failed insert is counted. That way the flag and the stat come from the same decision and cannot drift apart. The reference has to become non-const for this, which is fine because finish owns the document.

Records without an id never reach insert, so they keep duplicate false. That matches the old rule, which also skipped only records with an id. Lineage::collectRecords can then test record.duplicate alone. A test should build a document with two records sharing an id and check three things: the first is not flagged, the second is, and duplicateXrefs equals the number flagged.